The configuration commands that save, load, upload and compare settings files each do their own file handling. Saving streams XML straight to the file as it goes, and loading applies values widget by widget. Uploading a file saved from another meter, or one whose serial number cannot be read, should happen only after the user agrees. Saving should write the file whole only once every value is in, or not write it at all. Comparing, loading and saving should all read and write the same file format.

Right now the header keeps a QSaveFile and a QXmlStreamWriter as members, so a save holds an open file and a writer across the status tick. finish_save both writes and commits that file. The class also reaches the serial link through a private link() accessor, and processor_connected() and port_text() go through it. The load side applies each value with take_config_value, pulls the serial number out of the parsed elements, and finds tabs by pointer ranges into config_sections(). That duplicates format knowledge the compare path also needs.

I want one shared file model, configuration::File with configuration::read, which fills a ReadError I can show located. All three commands would use it. With that, the save only has to remember save_path_ and write the whole file once the reads are over, so the QSaveFile and writer members go. In the header, configuration::File only needs a forward declaration. The link goes too: ProcessorSession already answers port_open() and port_name(), so I drop SerialCommand. read_all is a helper for the progress-box read of every setting. It returns false when the user cancels or no processor is there, and reports which items answered. That lets the sheet path and the save path share it instead of each looping. confirm_other_meter holds the serial check in one place. It has to ask when the serial numbers differ and also when the processor's serial cannot be had.

Edge cases are a cancelled read_all, a file that names no serial, and a save whose reads are incomplete, which should write nothing. Tests should pin down three things. A refused or incomplete save leaves no file behind. A file from another meter uploads only after the user agrees. Compare reports a read error with its location.